The directory-task dialog still hands its page fetch a crawl-timing setting from the web-search module, and it includes its controls from the app tree. Fetching is moving into a shared crawl module that bounds every request, and the shared UI pieces are moving into a base tree. The dialog needs to follow both moves so the count fetch stays bounded and the build keeps working.

Right now DirectoryTaskDialog keeps a CrawlTiming copy in m_timing and passes it to DirectoryTaskCreator::fetchCount. That call runs inside a std::jthread launched from create(), which also takes the pending task and the stop token. The creator and its PageFetcher now take a FetchLimits instead. FetchLimits carries connect and whole-fetch time-outs, a body cap and a redirect limit, so the dialog has to store and forward that type. I could convert from CrawlTiming at the call site, but that would keep the websearch dependency around for no benefit, so the member and the constructor parameter become FetchLimits m_limits.

The lambda still captures the value by copy, just like the timing was captured. The worker therefore never reads a dialog member other than writing m_count and m_fetched, and the stop token is left alone. The Controls include moves from app/ui to base/ui. Every caller that builds this dialog still needs a look so it passes FetchLimits. A test should check that a fetchCount which gets stopped, or that fails, returns 0 and that the dialog then reports no data.